The preview window reports how it was left only through side effects. It calls back into the main window to set an SQLFormOK flag, and it reads or clears a global StopAfterPreview. Its connection also comes from an injected callback. Callers and tests should instead get back how the showing ended: closed, table skipped, or executed to the end. That makes the preview usable and testable without shared flags.

Today the fixture wires the preview windows with setConnection and setSQLFormOK callbacks. Tests check a sqlFormOK bool that only the callback sets. Other tests also seed and inspect shell::StopAfterPreview, and the expected value after each exit except skip table depends on what it was set to before. The Postgres preview test asserts !f.sqlFormOK partway through, inside the modal action, because the flag is a live side effect.

I'll have ShowPreview take the connection and return an engine::PreviewOutcome: Ended, SkipTable or RanToEnd. The fixture stores that outcome and offers ranToEnd(). There is nothing to check mid-show any more, since the outcome exists only after the window closes, so that in-action check goes away. The later asserts become ranToEnd() or its negation. Passing the connection as an argument is better than keeping the getter callback, because the connection varies per call, as in the benchmark's timed wrapper. The benchmark can pass nullptr when it only shows lines. The exits test needs Q_DECLARE_METATYPE so it can be data-driven on the outcome. It should pin down that back and the close box give Ended, skip gives SkipTable, and executing gives RanToEnd with all three statements run. After an SQLException or a closed connection, ranToEnd() must be false.